The one-shot white balance command in the auto-adjust code depends on the broad acquisition pipeline header, which also brings in picture building and array slab handling it never uses. It should depend only on the frame description it needs and keep its current snapshot behaviour.

Today the file includes "acquisition/pipeline.h" and calls prepareSnapshot, which gets the raw frame ready for captureSnapshot. The white balance path only needs the raw frame: the SDK balances from it, and no picture is built. The pipeline header is being split into smaller headers: sdk_conversions.h, array_slabs.h and frame_readings.h for the capture commands, and frame_result.h for the CapturedFrame type. This file needs only frame_result.h, so I include that instead. I'll probably need to confirm that frame_result.h also provides the snapshot description and allocateFrameBuffer, or add whichever header does.

Rather than keep the prepareSnapshot helper alive, I describe the snapshot and then allocate frame.raw myself. It is sized from frame.geometry.rawBytes, and a failed allocation reports kSnapshotRawFailed. This keeps the step that builds a picture out of the way. A test should check that a white balance from a snapshot still captures into a buffer of rawBytes, and that an allocation failure still gives the same error.